Loading subtitles for the episode that is playing drops the episode's resolved mirrors, so the next mirror choice has to resolve them all over again. Only a real end of the episode should drop them: Stop, another episode or movie, or closing. Adding subtitles, like choosing another mirror, shows the same video and should keep them.

Today every display load comes from NewestLoad::Begin. MirrorRoad ties answersKept_ to the load token through KeepAnswersWhile, whose cancel callback drops the answers unless the shared choosingMirror_ flag is set. BeginChoiceLoad sets that flag around Begin so a mirror choice is spared. SubtitleRoad also calls Begin, but it knows nothing of that flag, so its load cancels the previous load and the answers go with it. I could expose the flag to SubtitleRoad, but that spreads a fragile trick. The real idea is an episode that outlives several loads, so that belongs in NewestLoad.

I'll give NewestLoad an episode CancelSource and a BeginWithinEpisode that cancels only the current load. Begin, CancelAll and Close end the episode too, and a fresh episode follows at once, already cancelled if closed. BeginChoiceLoad and the subtitle load then use BeginWithinEpisode. AnswersFor drops its load parameter and hooks answersKept_ to Episode(), so choosingMirror_ and KeepAnswersWhile go away. One edge case: answers made after Stop live until the next episode begins. Tests should check that answers survive a subtitle load and a mirror choice, and are dropped by Begin, CancelAll and Close.